When a photo's date is edited, files that also store the EXIF original date inside their XMP block keep the old value there. That copy drifts out of step and misleads other tools. The copy should be updated alongside the others, without changing which value is read.

Right now `Read` gathers the places for a field by pushing the EXIF, IPTC and XMP matches from the reading rules into `out.places`, and only those. For a date field, the XMP match is whatever key the rules name under `roots.xmp`. Some files also carry `exif:DateTimeOriginal` inside XMP. Since no rule points there, it never lands in `places`, so a write that goes through `places` leaves it stale. I want it added to `places` only, after the three rule places, and kept out of the choice logic that follows. That way reading behaves exactly as before and only writes pick it up. Adding it as a fourth rule would change which value wins, and I don't want that.

I limit this to `Shape::Date` with an XMP match and a non-empty `roots.xmp`. I also skip it when the rule's own XMP key already is `exif:DateTimeOriginal`, so the same place isn't listed twice. `TextPlace` probably returns nothing when the key is absent, so files without the copy are unaffected. Tests should cover four things: writing a date updates both XMP keys, the read value is unchanged, a file whose XMP lacks the copy gains no extra place, and a rule already on that key gives no duplicate.